Clicking a hyperlink in the sign window can mark it as visited even when no browser ever opened it. When opening fails, the warning shows Windows shell text, "There is no application associated with the given filename extension", which means nothing on Linux and hides the real cause. The link should turn visited only when a browser really received the address. When opening fails, the user should get a beep and an "Unable to open hyperlink:" message that states the actual cause: the desktop opener is missing, it found no browser, or the BROWSER command could not start.

Today `openWithDesktop` calls `QDesktopServices::openUrl` and returns true if that reports success. If it fails, it takes the first entry of the BROWSER variable and starts it detached. `HyperlinkLabel::open` calls the opener synchronously. On true it marks the link visited. On false it beeps and warns using `openErrorText(kNoAssociation)`, a table of Win32 ShellExecute error codes. That table is always consulted with the same code, 31, so the reason never changes and never describes what happened on this system.

The root problem is that the success signal is too weak. `openUrl` on Linux probably just launches a helper, and a true result does not mean a browser accepted the address. What I want is a signal from the program that actually does the hand-off. xdg-open reports through its exit status: 0 for success, 1 for a bad argument, 2 for a missing file, 3 when no program was found for the address, and 4 when the chosen program failed. That status only exists once the process has ended, so the decision has to be asynchronous. Blocking with `waitForFinished` would freeze the UI while a browser spins up. Instead I change `Opener` to take a completion callback that receives an outcome struct with `opened` and `reason`. `open()` becomes void, and the label reacts when the callback fires.

In `openWithDesktop` I create a heap `QProcess`, forward its channels, and start `xdg-open` with the address. Several events can end the attempt: `errorOccurred` with FailedToStart, a crash reported both through `errorOccurred` and `finished`, or a normal finish. The callback must run exactly once. I keep it in a shared_ptr that each handler checks and clears. I also disconnect and `deleteLater` the process at the first terminal event. `errorOccurred` errors other than FailedToStart only count when the process is no longer running, because read or write errors can arrive while it is still alive. On any failure I fall back to BROWSER and pass xdg-open's reason along, so the message explains both steps: "BROWSER is not set." or "The program … named by BROWSER could not be started." A detached BROWSER start still counts as opened once it has started, since there is no status to wait for.

In the label, the callback may fire after the widget is gone, so I capture a `QPointer` and return early if it has become null. If no opener is set, `open()` does nothing. The Win32 text function and `kNoAssociation` go away. The header comments need updating to say xdg-open, then $BROWSER, and that `done` may be called immediately or later from the event loop. Any caller that used `open()`'s bool return, or installed an opener returning bool, has to be adapted. I still need to find those callers.

A test should put a fake `xdg-open` script first on PATH that records its argument and exits with a chosen status, and clear BROWSER. With status 3 it should wait for the prompter and check the exact combined text "xdg-open found no program to open web addresses.\nBROWSER is not set.", confirm the script received the address, and confirm the link keeps `kLinkColor`. With status 0 it should wait for `visited()`, check `kVisitedColor`, and check that no new warning appeared. A third case sets PATH so that xdg-open cannot be found and sets a BROWSER that cannot start, and checks both parts of the reason.

The tests must restore PATH afterwards. The waits need generous timeouts, because outcomes now arrive through the event loop rather than on return from `open()`.